The Linux text renderer source packs character classes, font names, coverage masks, shadow blur, line measuring, UTF-8 decoding, wrapping and request rendering into one file, with no markers between them. A reader cannot tell where one concern ends and the next begins without reading everything. I want the file's parts labelled and listed at the top, matching how other sources in the project are organised, so it is quicker to navigate and review.

The file opens directly with its include of CCTextRenderer.h. It then runs through an anonymous namespace that holds the character helpers such as printableText, the Mask struct and paint, and the Paragraph, Layout and drawLines code. After the namespace closes come decodeUtf8, wrapParagraph and renderText. Nothing separates these groups, so finding the shadow blur or the wrapping logic means scrolling and guessing. Other sources are getting the same treatment: a header comment listing the sections in order, and a line starting with "// ---- " at the head of each section. Following that convention keeps the files uniform and lets people search for the marker.

I'll place each marker at the real boundaries. The first goes just inside namespace engine, before the anonymous namespace opens. Another goes before Mask, another before Paragraph, another after the anonymous namespace closes and before decodeUtf8, and the last before renderText. Markers can sit inside the anonymous namespace without trouble because they are only comments. The header list must match the markers' names and order exactly. Behaviour does not change, so there is nothing for a test to check beyond the build still compiling. A check that header entries match the markers would be worth having, and other files may need a look to see whether one exists.